The engine benchmark shows how fast eight clients can save inventory transactions on SQLite and on PostgreSQL. It measures only with the history the database keeps since schema version 3, so nobody can tell how much that history slows saving down. We have a target: keeping the history should cost no more than about 15% of the save rate. The benchmark should also measure saving without the history, on both engines, starting from the same rows, and print the cost as a percentage next to that target.

Right now the saving part of main runs one pass. For each engine it calls saveAtOnce with 8 clients, the given number of seconds and the product count. It prints saves per second, how many saves succeeded, how many were refused or failed, and how many were found afterwards, flagging "ROWS LOST" when the found count differs from the saves. The databases have the schema-version-3 history triggers, so that rate already includes the cost of history. There is nothing to compare it with, which is why the 15% target cannot be checked from this output.

The simplest honest comparison uses the same databases and the same benchmark. I run the saving pass twice. Between the passes I remove what the history adds and undo what the first pass wrote. A flag passed into the schema setup that skips the triggers would need a second database build for each engine. That means a second load of 20 000 products and 200 000 transactions by default, and it would touch schema code only for a benchmark. Dropping the triggers afterwards keeps the change inside this file.

So I add a dropHistory(file, url) helper. On SQLite it opens the file read-write through sqlite::Database. It deletes the rows whose TransactionDescription starts with "bench client ", which I assume is the prefix the saving clients write; I should confirm that against saveAtOnce. It then reads the trigger names from sqlite_schema that match tr_History_% and drops each one. I collect the names first, so I am not altering the schema while the SELECT statement is still stepping. On PostgreSQL I use PostgresLink::connect and run the same delete with the quoted mixed-case column. Then I drop the trigger "tr_History" on each table that carries history: Categories, Products, Suppliers, Employees, Shipping Methods, Purchase Orders, Inventory Transactions and My Company Information. That list has to match the version-3 schema exactly. Otherwise DROP TRIGGER fails on a table without the trigger, or a table with it keeps paying the cost, so I need to check the migration. One limitation: rows the first pass wrote to the history tables stay there, and only the triggers go.

In main I keep the first-pass rate per engine in a two-element array indexed by engine position. This assumes exactly two engines, which fits engines being SQLite and PostgreSQL here. I label each line "with history" or "without history", padded so the columns line up. On the second pass I add the cost as 100 × (1 − with/without), meaning the share of the history-free rate that the history takes away. The found-versus-saved check stays as it is in both passes. dropHistory runs only after pass 0.

Two edge cases. If the second-pass rate is zero, the division gives infinity or NaN, but a zero rate is already a failure worth seeing. Because of that, and because the two passes also differ in the state the first pass leaves behind, I take the figure as rough. The header still says "for %d s each engine", which is still true per pass. I also need `file` and `url` to be in scope in main, and the two new includes.

To check it, I run with a small --seconds. Both passes should report "none lost". After dropHistory, sqlite_schema should list no tr_History_ triggers and pg_trigger should show none named tr_History. The Inventory Transactions row count before pass two should equal the count after the initial load.